The pattern screen accepts bounded repetitions with counts above 255, and that includes counts written with many digits. The engine refuses counts above 255, but it reads them into an int first, so a long enough number wraps around and turns into a huge count. The screen should reject any count above 255 as a bad pattern, whether it is the low or the high bound.

Right now Screen::Bound parses the low and high counts of a brace and only checks that the closing brace or end of the pattern follows. Any magnitude passes, and for very long numbers the measurement saturates. The measuring test even records that "a{99999999999999999999}" saturates to 1<<40 instead of overflowing. That hides a real danger: the engine refuses counts above 255 (its RE_DUP_MAX), but it reads the digits into an int before it checks them. A number such as 2555555555 can wrap into something that looks acceptable and then expands enormously. Saturating in our own measurement doesn't help, because the engine never sees the saturated value. So Bound should return VRC_REGEXP_BAD_PATTERN when either bound exceeds 255. That matches what the engine would do for the counts it reads correctly, and it covers the ones it would misread. The header comment should list this as a refused case.

The saturation case no longer belongs in the measuring test, since it is now refused. The refusal tests should cover "a{256}" as the first count past the limit, a wrapping low bound with a small high bound, and a 20-digit high bound. Leading zeros are only a long way of writing a small number, so "a{0000000000000000255}" must still pass. That means the limit has to be checked on the parsed value, not on the number of digits.